The PNG decoder tries a direct path for plain RGB and RGBA files and falls back to libpng for everything else. Nothing checks that the two agree. Every file should give the same result, sizes, pixels and log rows either way, and the fuzzer and tests should be able to catch any difference.

Today decodePngImage reads the whole file into a buffer and calls decodeDirect. It hands the file to decodeWithLibpng only when the direct path returns nothing, so a caller has no way to force libpng alone. I plan to move the body into an internal decodePng that takes a flag to skip the direct path. decodePngImage will keep its behaviour, and a sibling, decodePngImageWithLibpng, declared in this header, will force libpng. Building a second decoder outside for comparison would duplicate the buffering, so a flag on the shared path is simpler.

The PNG fuzz target should then decode each input both ways. It should abort on any mismatch in describe text (result, sizes, format, memory, rows) or in pixels, so the fuzzer keeps the file. The unit tests need the same comparison, including hand-built deflate streams. Comparing both ways also means libpng needs png_set_keep_unknown_chunks with NEVER. Otherwise it allocates and clears a text chunk's declared length before finding that the file is shorter.